When a batch of copied files is installed during a hard-drive sync, the run can die outright if the system refuses to start another worker thread: the failure escapes the install step while already-started workers are still running. Grouping the installed names by folder is also wasteful: for each file it re-queries every already-seen folder on the disk to learn which directory it is. A sync should finish the batch with whatever threads it can get, still flush each target folder exactly once after its last name, and report failures the same way as now.

Right now installCopies starts up to three helper threads with emplace_back in a loop, runs flushSome on its own thread, and joins the helpers. If std::thread's constructor throws std::system_error partway through, the exception leaves the function while the vector still holds joinable threads. Destroying a joinable std::thread calls std::terminate, so one refused thread takes the whole app down. The pending list is also never cleared on that path.

The fix I want is narrow. I'll wrap only the creation loop in a try and catch std::system_error, then fall through to flushSome and the joins as usual. Whatever threads did start, plus the calling thread, share the work. That depends on flushSome pulling items from a shared cursor rather than each thread owning a fixed slice, which it probably does. I'll confirm that before relying on it. If zero helpers start, the calling thread does everything, which is already the path for a one-item batch. I'd rather do this than drop the helpers entirely, because the parallel flush is there so the fsyncs overlap.

The second issue is the grouping after the flush. For each successfully named copy, the code fstats p.folder and ignores the result. Then, inside the find_if predicate, it fstats each folder already in the list again up to the first match, so a batch pays one stat per copy plus one per comparison. A handle can also be compared more than once. The folder's identity never changes while the copy is pending, so I'll capture st_dev and st_ino once in copyEntry, right where the target folder handle is moved into the PendingCopy. I'll store them on the struct, defaulting to 0. The comparison then only looks at two stored fields. Grouping by dev and inode rather than by handle pointer still matters because different PendingCopy entries hold separate handles that can refer to the same directory, and we want one flush per real directory.

Since the grouping now needs those stored fields, each group will point at its first PendingCopy instead of at an HVFolderHandle. I'll replace the pair with a small struct holding that pointer and the list of names, which reads better than first and second. The flush loop then calls first->folder.flush. The pointers into pending stay valid because nothing appends to pending between grouping and flushing, and pending.clear happens only afterwards. The three-line failure report (log, push to result.failures, decrement copiedCount) now appears in both the naming failure and the folder flush failure. I'll fold it into one local lambda so the two paths cannot drift apart.

The PendingCopy aggregate initialisation in copyEntry has to grow two arguments in the right order. I should check for any other place that builds a PendingCopy, since the new members sit at the end with defaults and a missed site would silently compare as device 0, inode 0. Log text and failure strings stay exactly as they are.

For tests, I want to check that several copies into the same directory, even through distinct handles, lead to a single folder flush. I also want to check that when that flush fails, every name in the group is reported and copiedCount drops once per name, while a copy that failed at the naming step is reported once and not again at the folder step. Copies into two different directories should produce two flushes in package order. Thread exhaustion is hard to provoke in a unit test. If the project has a seam for thread creation, I'll check that a throwing creation still installs and flushes every pending copy and leaves pending empty. Otherwise a test where the batch has a single item exercises the no-helper path.